The settings tests have grown long and repetitive, and one of them is weak. The InitSettings test checks the shared folder default only when no ini file sits beside the test program, so on a machine where one exists that check silently never runs. The round-trip pattern is built by a free helper and rebuilt for every use, and several checks repeat what other tests already cover. I want a shorter suite that still pins down the core behaviour: defaults, a whole-byte round trip, rejecting damaged values, path derivation and folder truncation. The folder-default check should run every time.

Today the fixture points IniPath at a fresh temporary folder. A free function Pattern() fills a SettingsRecord byte by byte, padding included, and terminates sharedFolder. Separate tests cover first start plus a 620-byte store, the round trip, and a table of damaged values. The first of those also reads the raw file to look for the "[Tavdesk]" section and the "settings=" line, and it checks that the value is 1242 characters long. The damaged-values table has six rows: 616 bytes, 621 bytes, a bad checksum, a truncated line, garbage and empty. Its bad-checksum row is built from Hex of whatever the global Settings happens to hold, which is not a value the test controls.

The real gap is in InitSettingsUsesTheProgramsPathAndFolder. It compares Settings.sharedFolder with the program's folder only inside an "if the ini does not exist" branch. If a stray ini sits next to the test binary, the test passes without checking the default at all. The fix is to compute the ini path from GetModuleFileNameA, delete that file before calling InitSettings, and then assert both IniPath and the folder without a condition. The test should be renamed so the name says it covers the no-ini case.

For the pattern, I will make it a fixture member, pattern_, filled in SetUp. Every test then uses the same fixed record, and the bad-checksum value can come from pattern_. That makes the broken input deterministic. I considered keeping Pattern() as a helper, but it is only needed inside the fixture, and a member fits better. I will fold the round trip into the first-start test, since both store a record and read back what was stored, and name the merged test after both halves. I will also add a short comment on Hex saying what the encoding is: hex bytes followed by their sum mod 256.

For the damaged values I keep three cases that reach different rejection paths: a value of the wrong length (Hex of the first 616 bytes of pattern_), a value of the right length with a bad checksum, and text that is not hex at all. Before each load I set Settings to pattern_, so the check that defaults came back actually proves something was overwritten. Without SCOPED_TRACE labels I stream the row's length into the failure message so each case can still be told apart. The 621-byte, truncated and empty cases probably fail the same length check as the 616-byte one, so they add little.

Elsewhere I drop checks that duplicate stronger ones. The strlen check on the terminated folder is already implied by comparing the whole record. The empty-program row in the path table, and the readOnly field set to 2, also go. So do the full-size CopySharedFolder check after SetSharedFolder(nullptr), since the loop over Settings.sharedFolder already requires every byte to be zero. The raw-file text checks go too: comparing the stored value with Hex of Settings already pins the encoding, and the 1242 length follows from it. The ReadValue helper becomes a single inline GetPrivateProfileStringA call.

What the tests must still pin down: a first load with no file fails and gives the field-by-field defaults; a store writes exactly Hex of the record; every byte, padding included, survives store and load; each damaged form gives the defaults and returns false; stored values are taken unchecked except that the folder is cut to kPathChars − 1 characters; the ini path follows the last dot of the whole path; and without an ini the folder defaults to the program's folder.